The video frame reader has two problems. In videos with reordered (B) frames, seeking to a time just after a key frame can return the wrong picture, or none, because the frames there need the group before that key frame. For full-range "J" YUV sources such as MJPEG, the colour converter seems to be rebuilt for every picture, which is wasted work on every frame. After a seek, B-frame videos should give the same picture as reading straight through. J-format videos should keep one converter and still show full-range colours.

Right now Seek flushes the decoder, resets decoding state, and calls avformat_seek_file with the target as both the preferred and the maximum timestamp. The demuxer lands on the key frame at or before the target, and decoding runs forward from there. That is fine when storage order matches display order. With B frames, though, the frames stored right after a key frame can display before it, and they reference the previous group. A decoder that starts at the key frame drops them. So a target that falls in that stretch gets a wrong or missing picture, and the result differs from decoding from the start.

To fix this I start one key frame earlier when the stream can reorder. I detect reordering from codecpar->video_delay or the codec context's has_b_frames being positive. In that case I look up the index entry at or before the target with avformat_index_get_entry_from_timestamp and AVSEEK_FLAG_BACKWARD, then seek to one tick before that key frame's timestamp. That makes the demuxer choose the previous key frame. The positioning step that runs after the seek still decodes forward to the target, so decoding extra frames only costs time.

Some edge cases need handling. If the stream never reorders, I keep the target as it is, so ordinary files behave exactly as before. If there is no index entry, or the key frame is at or before startPts_, there is nothing earlier to go back to, so I keep the target. The existing fallback of reopening the input when the seek fails stays as it is. I am assuming the target and the index timestamps share the stream time base. That probably holds because the call already passes stream_, but it is worth confirming.

The scaling problem comes from sws_getCachedContext. swscale swaps the J formats for their plain equivalents inside its context. So a cached context built for AV_PIX_FMT_YUVJ420P never compares equal to the next request, and it is rebuilt for every picture. The rebuild also changes the context pointer. That defeats the coloursScaler_ check in UseFrameColours, so the colourspace details are reapplied on every frame as well. I could keep the cached call and simply pass the plain format. But I would rather own the cache decision, so I replace IsFullRangeFormat with a helper that returns the plain format and reports full range separately. I then call sws_getContext only when there is no converter, or when the width, height or plain format differs from what I stored. When I rebuild, I reset coloursSpace_ and coloursRange_ to -1, which forces the colour set-up to run again on the new context. That means coloursScaler_ is no longer needed.

UseFrameColours now takes the plain source format and the full-range flag, where the flag means either a J format or AVCOL_RANGE_JPEG. Looking up the descriptor on the plain format gives the same RGB and component checks. I store the range as 0 or 1 so the comparison with coloursRange_ stays exact. The "unsupported picture format" error now names the plain format, which is acceptable.

Tests should write small AVI files through FFmpeg's encoders. One set covers raw, MJPEG (yuvj420p) and MPEG-4 with key frames every 12 frames, with the upper half of each frame a known colour and the lower half black. MJPEG should decode to the expected colours, which checks that full range survives the plain-format swap. For MPEG-4 with B frames, an AVI shows each picture a frame late, so seeking to each time should be compared with decoding the same file straight through, not with the source colours.